When a store step fails because a sample file could not be written, the status box still calls it a database error, which misleads the user. The start-up red lines and a caught database error also show the failed SQL statement in brackets. Users need a status box that names the real cause, with no statement noise.

Right now StoreTrend collects the failing logs' FailLine texts into count.reasons. RunStep strips the bracketed statement from the first reason with WithoutStatement and always wraps it in kTextDatabaseError. The reason may be a record's sample file that could not be written, but nothing tells RunStep that. I'll add a flag to StoreCount that is set only when the first reason gathered comes from a record whose store failed on its sample file. Records that have no sample file can't fail that way, so a requires-check falls back to false for them. RunStep then picks kTextSampleFileNotWritten when the flag is set.

Stripping the statement is useful beyond this header. The start-up problems from OpenDatabaseAndLock and the db::Error caught in Form_Load show the raw statement too. So I'll move the logic into db as db::WithoutStatement, next to Error, whose text puts the statement last after " [". The local WithoutStatement stays and forwards to it. A test should check that a text with a trailing " [...]" loses it, that one without it is left as is, and that a sample-file failure coming first gets the sample-file wording while a later one does not.